The simulated camera encodes every MJPEG frame from scratch: the full YUY2 picture is rendered, and then every 8×8 block is transformed and entropy-coded as one continuous scan. Most of the picture does not change from frame to frame, and bars repeat the same blocks along a row, so this work is largely redundant and limits the frame rates the simulator can reach. The JPEG output should be structured so that each band of rows can be encoded on its own and reused across frames. Output must remain baseline 4:2:2 that standard decoders accept, and it must keep the per-frame comment and the fault injection.

Today `EncodeJpegFromYuy2` writes SOI, JFIF, an optional comment, the quant tables, SOF0, the four DHTs and SOS. It then runs one `BitWriter` across every MCU, with `prevY`, `prevCb` and `prevCr` carried through the whole image, and finishes with EOI. Each block is read through the `at` and `chroma` lambdas as floats minus 128, then passed to `EncodeBlock`, which does the DCT, quantises into zigzag order and Huffman-codes the result. Because of the running DC prediction and the single bit stream, the coded bytes for any MCU row depend on every row before it. A caller therefore cannot keep an encoded row and reuse it in the next frame.

My plan is to write a DRI marker whose interval is one MCU row. Each row then starts with zeroed DC predictors and a byte-aligned bit writer, and its entropy-coded bytes depend only on the eight source lines it covers. I'll split the encoder into an object built from width, height and quality that holds the scaled luma and chroma tables. It can append the header with a given comment, append one row, and append the marker that ends a row. The row end is RSTn with n = row & 7 for every row except the last, which gets EOI. I keep the marker out of the row bytes on purpose, so the row data stays pure. The comment carries the frame counter and changes on every frame, so the header has to be rebuilt per frame and must take the comment as an argument. `EncodeJpegFromYuy2` then becomes a loop over these pieces. The pin probably feeds a frame cache through `Prepare` and `Render`, and that cache still needs a look to confirm it only re-encodes rows that changed.

I am also adding a memo for repeated blocks. The test pattern repeats identical blocks along a row, so I keep the last sample block for each quant table and its quantised zigzag coefficients, and skip the DCT when the next block matches exactly. To make that comparison a plain memcmp, I'm switching samples to int16 and moving the minus-128 step into quantisation. Cb and Cr share the chroma memo, which is sound because the result depends only on the samples and the table. The memos live inside one row call, so they cost nothing in state and cannot go stale across frames. I'm splitting `EncodeBlock` into a quantise step and a Huffman step so the memo sits between them. The Huffman tables and the `Dct` move into function-local statics so every row call can reach them.

Edge padding stays the same as before. Lines past the bottom clamp to `height_ - 1`, which I now precompute as eight line pointers per row. Luma columns clamp to `width_ - 1` and chroma pairs clamp to `pairs - 1`. Invalid sizes zero the dimensions, so `Valid()` fails and the header and row appends become no-ops. A null input or an out-of-range row in a row call also returns without writing anything.

On the caller side, `RenderMjpeg` gets broken into a comment helper, a wrong-size helper and a fault applier, so a cached path can produce the same faults: truncation, wrong size and the SOF replacement. The pin's old switch over pixel formats moves behind the frame renderer, with quality fixed at 80. The libjpeg decode helpers in the test move into a shared support header.

Tests should cover several things. A frame must decode as baseline 4:2:2 at the right size, with the comment and the counter intact. The decoder must report no warnings, which confirms the restart markers cycle correctly and the final EOI is in place. Concatenating the header, each row and each row end must match `EncodeJpegFromYuy2` byte for byte. Finally, sizes that are not multiples of 16×8 should still decode within the error bound.